In format mode, a long line that contains links or footnotes wraps in the wrong place. The fast path that takes plain separators decides where to break by its own rule, and when a blank ends a linked word, that rule does not match the break the character filter makes. The output then differs depending on which path handles the text. Lines should break at the same spot whichever path handles them, including when a link's width is added to the output column. The tests should check this for lines that carry links and footnotes.

Today TakePlainSeparator refuses a blank when FormatMode is on and OutputColumn + 1 would exceed 80, so the slow character filter handles that blank instead. That filter breaks after the blank, but it judges the column before EmitLinkedChar adds the width of a link that the blank ends. The fast path's refusal rule only sees the column, so it can disagree with the filter when a linked word ends at the blank. The footnote rule, where a blank right after FootnoteEndChar is refused, is fine and should stay.

I'd rather have the fast path do the same thing the filter does than keep handing the blank back. It advances the column first. It notes whether this is a blank with the column above 80 in format mode. Then it emits the char, which may add link width. Then it writes the reflow line end and reduces the column with column %= 8. I still need to check that WriteReflowLineEnd and the modulo are exactly what the character filter does, because any mismatch brings the divergence back.

For tests, I'm adding a road case with a topic titled "Alpha" indexed as "alpha", a footnote marker pair, and long lines where "alpha" and a {note} sit near the 80-column boundary. The random source also needs a topic that "word" links to, plus a long run of short words, so that random inputs cross the wrap boundary next to links. The test should check that the reflowed output matches across both paths.